The test for damaged password-store lines does not yet cover three kinds of malformed store text: a value name containing a control byte, and files whose "lines" are separated by form feeds or by NUL bytes instead of real line ends. Each should be read as damaged, so the stored hash is not accepted and the password check fails closed.

DamagedStoreLinesAroundTheHashFailClosed walks a table of named store texts. Each text is built around the real `[HKEY_LOCAL_MACHINE\\SOFTWARE\\KLV6401]` key and a `"Main" = sz "<stored()>"` value. The loop then checks the outcome against `wrong_messages()`. I want three more rows. The first is a `"Main"` name with a `\x01` byte inside it. The `i` after the escape is not a hex digit, so the escape ends where I intend. The other two are the same three lines joined by `\f` or by `\0`. The store does not take either byte as a line end, so the whole file is one line beginning `; Settings`, and that line should not yield the hash. Whether the parser already rejects all three still needs a look. It probably needs tightening alongside these rows.

The NUL row is the subtle one. Building a `std::string` from a plain literal stops at the first `\0`, so the row would quietly lose the rest of that literal after `; Settings`. It would then test a different, truncated input that fails for the wrong reason. I use the `s` suffix on the literals that hold NULs, which keeps the embedded bytes. That needs `using namespace std::string_literals` at the top of the anonymous namespace. The form-feed and control-byte rows build fine from plain literals joined to `stored()`.